When a received job's files reach the library through zt_print_file, the call is judged only by the name exactly as passed in. It is not judged by the file that name actually resolves to, nor by the files an owner's ".manifest" lists. A listed file that belongs to a received job is therefore printed as the owner's. Also, zt_print_text, zt_print_text_w and zt_print_emf have no file of their own, yet their markup may still read relative to whatever folder an earlier call left behind. Every file a print call reads should decide how that call is treated. Calls without a file should have no folder to read from.

Today guarded builds its received_call from what.files, and zt_print_file hands it given{{file}, true}. So mark_of_call only sees the literal name. The located copy that PrintFileExport ends up opening is never considered. When the name is an owner's manifest, neither are the entries it lists, even though the other side now prints those entries one by one through print_manifest. The text and EMF exports take no input_folder at all. Whatever shell::FileName held from an earlier call is left in place, so names in their markup resolve against that stale folder.

For zt_print_file I want the received_call to see everything InputsOfFile(name) returns: the name as given, the name as found, and, for an owner's list that is not a URL and not itself a received job's file, each located entry. I add a printed field to given and let guarded append InputsOfFile(what.printed) to the file list before it builds received_call. I could have computed the list inside zt_print_file before calling guarded, which the existing files field seems to invite. But reading a manifest can fail, and it should happen after InitializeLibrary and inside the try. That way a failure turns into the failed result and a log line, like any other export error. I also give given a constructor with defaults, so the existing given{...} forms still compile alongside the new three-argument one. zt_print_file then passes given{{}, true, file}, since the name already comes back first from InputsOfFile.

For the fileless calls, each of zt_print_text, zt_print_text_w and zt_print_emf opens an input_folder with an empty string. The reworked input_folder now clears shell::FileName for an empty name, which leaves the call's markup with no folder. It still does nothing when the call does not come from outside.

Tests should pin down three things. First, an owner's manifest that lists a received job's file makes the call a received one's. Second, a received manifest is not expanded. Third, a URL name yields no list entries. A text or EMF call made right after a zt_print_file of a received file should resolve nothing against that earlier file's folder. Finally, a manifest that cannot be read should make zt_print_file return 0 and log the error rather than throw.